The fuzz target for opening existing archives only fails on exceptions that are not a ZipException. A damaged input that is refused with the wrong ZipException code goes unnoticed. The target should also fail when a refused archive's code is anything other than BadArchive, EndRecordMissing or MultiVolumeUnsupported. Then the contract that damaged archives are refused as damaged is checked by fuzzing.

Right now the fuzzer calls OpenArchive with OpenExisting. In the same try block it goes on to GetEntryInfo, the add and the replace. Any ZipException from that block is fine to it, so it can't tell a wrong refusal code from a valid one. The unit test for damaged archives used to flip random bytes in a loop and check the code. I'm moving that random work into this target, so the fuzzer now has to enforce the code contract itself. The test's comment will point here.

I'll give OpenArchive its own try. Its catch aborts unless the code is BadArchive, EndRecordMissing or MultiVolumeUnsupported, and returns 0 when the code is allowed. Aborting is the clear way for libFuzzer to record a failure, which is why cstdlib is needed. The later steps stay in a second try that still takes any ZipException. Once the open succeeds, their codes aren't part of this contract, so I won't narrow them. The header comment needs to state the new rule.